Today there is no record of what the printer console actually sends to the printer or gets back. That covers its commands, its probes, the status monitor's polls and the subnet sweep. When a printer misbehaves, nobody can see which exchange failed or what bytes went over the wire. I want a viewable exchange log, reachable from the console's system menu and Ctrl+L, so link problems can be diagnosed.

The console dialog class already holds injected callbacks, m_runAboutBox and m_runStatusMonitor, so the host app decides what those actions do. I'll follow that pattern. A std::function m_runExchangeLog takes the owner QWidget. The system-menu entry and the Ctrl+L shortcut appear only when it is set, so embedders that don't supply a log see no dead menu item. For the records themselves I add a non-owning ExchangeObserver pointer, defaulting to nullptr. It gets passed into ExchangeFrame, SendTextJob, ProbePrinter and ProbeSubnet rather than kept in a global logger, so tests can attach a collector per console and the benchmark can compare runs with and without a recorder.

The monitor and the sweep reach the link through the console, so they share this one pointer. Records may arrive on the thread that made the exchange, which the sweep probably uses, and observers must tolerate that. A test should check that one monitor poll yields a Probe on port 9100 followed by a Status record. That Status record should hold the sent bytes 1B 76, the received byte, and an Ok outcome.